The application now has an operator journal and an alarm list, each with its own windows reached from a view menu. While a procedure is running with the event loop active, those menu entries are disabled along with everything else. They command no module, so operators should still be able to open the alarms and the journal during a procedure.

Today procedureLockedActions walks every QAction child of the window. It returns each one except the help menu's own menuAction and the actions inside menuHelp. Those returned actions are the ones a running procedure disables. The journal panel built in the constructor adds a view menu whose actions are also children, so they get locked too. The alarm list and the journal then become unreachable exactly while a procedure waits. Widening the exemption to one exempt list works better than adding a second special-case test. That list is the help actions plus m_journalPanel->viewMenu()->actions(), plus both menus' menuAction. It also keeps the loop condition simple, a single contains check.

This depends on m_journalPanel already existing when the method runs. The panel is created in the constructor before initModuleAccess, but I should check that procedureLockedActions is never called earlier. The file needs the journalpanel.h include, and QMenu for viewMenu().

A test should run a procedure and check two things. The view menu and its entries must stay enabled. Module commands and the other menus must still be disabled, while help stays available as before.